The call bridge that lets Lua scripts invoke exported DLL functions is not checked for stack alignment. Callees should always find the stack aligned as the calling convention promises, whatever the argument count. On x64 a callee may use aligned SSE stores, so a misaligned call can crash.

The script-level test table in this file checks argument passing, result truncation and error propagation through lib:Get. Nothing checks that the bridge keeps the stack aligned as the convention requires. An x64 bridge that pushes stack arguments could easily be off by eight for odd counts. That would go unnoticed until a callee spilled an SSE value with an aligned move. The test library needs an export that reports this from the callee's side. Comparing __builtin_frame_address(0) modulo 16 fits: on x64 the saved frame pointer lands on a 16-byte boundary, and on 32-bit the expected remainder is 8.

Then I loop n from 0 through 12 and call the function with table.unpack of the first n integers, so every parity and register-versus-stack split gets exercised. The callee takes no parameters and simply ignores the extras. The check has to AND every result, because the expectation string is only "true". I'm adding the same case to the CallBridge gtest suite too, building the argument table in a loop there.